When a page holds more objects than the layer's object limit, or more path segments than it keeps, or memory runs out while its content is read, the collection silently stops and the drawings come back short. That shortfall goes unnoticed. A page whose collection was stopped early should be marked as cut, with the reason, and asking for its drawings should raise an error that names the limit reached. It should not return a partial list that looks whole.

Today the collector carries a single `failed` flag, set only when an allocation throws in a callback. Reaching `kMaxPageObjects` in `add_object`, or `kMaxPathSegments` in `add_segment`, just returns and drops the object or segment without any trace. The catch around the interpreter likewise keeps whatever was read and says nothing. So a caller building drawings from the page cannot tell a truncated list from a complete one. That is the real fault: the bounds are fine, but hitting one is invisible.

I'll replace `failed` with a reason stored on the page itself, `objects_cut`, which starts as whole. A small `cut` helper keeps only the first reason, so a memory failure after the object limit does not overwrite the more telling cause. The reasons are objects, segments and memory. A memory error caught from the interpreter also counts as a cut, while other content errors still keep the partial objects as before, since a broken stream is the page's own fault. While I'm at it I'll add a page-wide segment count so that many modest paths can't add up past a total limit. The drawing builder then has to check the reason and throw `runtime_error` with the limit in the message. That builder lives elsewhere and still needs that check.

The test builds a page with one more rectangle than `kMaxPageObjects`. It checks that the count is exactly the limit, that the reason is the object cut, and that `GetDrawingsFromPdfium` throws with the number in `what()`. A one-rect page should report whole and yield one drawing.